Two bench programs, bench_windows_fresh and bench_list_memory, each keep their own copy of the code that picks Qt's offscreen platform and hides its per-window notes from the error output. The copies can drift apart. There should be one shared setup that every bench program uses the same way.

Each bench main has its own anonymous-namespace quietPlatformNotes handler. The handler drops messages starting with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR not set", drops debug messages, and prints the rest to stderr. Before creating the QApplication, each main sets QT_QPA_PLATFORM to offscreen, but only if the variable is empty, and then installs that handler. The two copies are identical today, but only by hand. I'll move both steps into bench::useOffscreenPlatform, defined next to WindowRoad. Both benches already share that code, and bench_list_memory only needs to add the include for window_road.h.

I'm keeping both steps in one function rather than exporting only the handler. Their order matters: both must happen before the QApplication exists, and one call is harder to misuse. The header comment should say it belongs before the QApplication, and that a platform the caller already chose is kept. I'll check whether other bench mains hold the same copy. A test should check that an already-set QT_QPA_PLATFORM is left alone, and that warnings other than those two notes still reach stderr.